Starting the runtime hands the cartridge's ROM, save RAM and save-RAM size to the bus piecemeal: the ROM at one point, the save RAM only at the very end. Tests publish the cartridge differently. I want one consistent publication that the runtime and the tests both rely on.

Today `runtime_init` sets `bus_state.bus_rom_base` right after `load_cartridge_image` succeeds. It fills in `bus_sram` and `bus_sram_size` only at the very end. So the init hook and `snes_reset` run while the bus still holds no save RAM, or a stale one. When `size` is 0, the ROM base is never refreshed at all. A `bus_publish_cart` helper that sets all three fields already exists, but it sits among the test process-state code behind a preprocessor guard. The runtime cannot call it, so the two paths can drift apart.

I'll move `bus_publish_cart` into the bus code and declare it in the bus header next to `BusState`. I'll drop its old declaration and definition from the test-support side. `runtime_init` then calls it after a successful load, before the init hook and reset. It calls it again at the end, so the no-data path also gets a coherent triple. Tests should check that an init hook already sees save RAM through the bus, and that after start all three fields match `s->cart`.